The libusb driver builds control transfers in two places: the synchronous control helper used inside the driver, and the path that turns a caller's transfer request into a submitted transfer. Both repeat the same allocation, setup-packet encoding, OUT-data copy and libusb fill, so any fix or tweak to how control transfers are set up has to be made twice and the two copies can quietly drift apart. Please consolidate this so both paths share one way of preparing a control transfer, with no change in behaviour, return codes or timeouts.

Today `WaitedControl` allocates a libusb transfer, sizes `transfer->data` to `LIBUSB_CONTROL_SETUP_SIZE` plus the payload, sets `data_start` and `direction_in` from bit 0x80 of `setup.type`, encodes the setup packet, copies OUT data after it and calls `libusb_fill_control_transfer` with `OnTransferDone` and the transfer pointer as user data. The request-driven path does the same steps again, taking the setup fields from `header` (bmRequestType, bRequest, wValue, wIndex, wLength), copying from `in + kHeader` and using `ControlTimeoutMs(header)`. The only real differences are where the fields, payload and timeout come from, that `WaitedControl` also creates its portable event, and that the request path also records `out_data_offset` and `out_has_header`.

I'll pull the common part into a static helper on the driver that takes a `Transfer&`, the device handle, a `ControlSetup`, a read-only byte span for the payload and a timeout, and returns false only when `libusb_alloc_transfer` fails. Taking `std::span<const std::uint8_t>` lets `WaitedControl` pass its mutable span directly and lets the request path wrap `in + kHeader` with `header.wLength` bytes. The payload length then comes from the span's size, and the setup packet's wLength is that size cast to 16 bits; in the request path that equals `header.wLength`, so the encoded packet is unchanged. I'm keeping the helper free of the event and the header bookkeeping, because those differ between callers; `WaitedControl` still creates its portable event itself, and the request path still sets `out_data_offset`/`out_has_header` itself.

The user-data pointer is worth checking. `WaitedControl` holds a `shared_ptr<Transfer>` and previously passed `transfer.get()`; the helper passes `&transfer` on the dereferenced object, which is the same address, so `OnTransferDone` sees the same thing. In `WaitedControl` the event is now created after filling rather than before the buffer setup, but it still exists before `Submit`, which is what matters. In the request path the two header bookkeeping fields are now set before allocation, so on allocation failure they are written on a transfer that is returned as an error; that should be harmless but the caller's cleanup is worth a quick look.

Edge cases: a zero-length payload still skips the memcpy because of the `!data.empty()` guard, matching the old `wLength > 0` check. For IN requests the span over `in + kHeader` is built but never read; the existing check that `kHeader + wLength` fits within both `in_size` and `out_size` keeps it in bounds either way. The `ControlSetup` brace-initialisation in the request path depends on the member order being type, request, value, index, which I need to confirm against the struct's declaration.

Error mapping stays as before: allocation failure yields `kErrorNotEnoughMemory` from both callers, and `WaitedControl` still reports `{false, 0, ...}` in that case. Nothing outside these two call sites should need to change, though other files that prepare transfers probably deserve a glance for similar duplication.

A test should pin down that both paths produce byte-identical setup packets for the same request, that OUT payloads land right after the setup bytes, that IN data is copied back into the caller's buffer clipped to the actual length, that zero-length control transfers still work in both directions, and that the user-data pointer seen by the completion callback is the owning `Transfer`.